Passing milliseconds::max() as the patience to open_locked, meaning "wait for ever", does the opposite today. Adding it to the current steady_clock time overflows, so the deadline falls in the past and the wait ends at once. The same overflow can hit rename_replace's wait. Any patience, however large, should give a deadline no earlier than now, and max() should truly wait indefinitely.

Today open_locked computes its deadline as steady_clock::now() + patience, and rename_replace in the Windows file does the same. With milliseconds::max(), or any value near it, that sum overflows the clock's representation and wraps, so the deadline lands before now. The loop then gives up on its first check, which is the reverse of what the caller asked for. I want one shared helper, deadline_after, declared in the header next to open_locked so both call sites use it. Clamping at each call site separately would leave the two open to drifting apart.

The helper takes now once and works out the room left as time_point::max() - now, floored to milliseconds so that comparing it with patience cannot round upward. If patience is at least that room, it returns time_point::max(). Otherwise it returns now + patience, which then cannot overflow. Zero patience still gives a deadline of now. A test should check that max() yields time_point::max() and that a small patience gives an ordinary deadline.